In the dressage calculator for test 7, marks such as "7.5" in the weights, scores and result grids come out cut off or elided. The columns are narrow, so the numbers cannot be read. The column headings above the score boxes ("Tech. pen%", "Tech. tot" and the rest) are clipped as well. Marks and headings should show in full so judges can check them.

In bouw_controls, frmRekenmachineDressuur7 sets up grdGewichten, grdScores and eindgrid with no vertical scrollbar and an event filter, and that is all. With the grid's default font a mark like "7.5" is wider than the narrow column, so Qt elides it. I don't want to make the columns wider, because the twips layout is fixed. Instead I'll call the shared helper smalle_kolommen on all three grids. It lowers the font by one point, never below 6, and turns elision off. The free test form does the same, so both forms behave alike.

The header labels in plaats_controls are placed with vakbreedte as their width, which clips longer captions. I'll widen each label by 120 twips, from the same x. The score boxes below keep vakbreedte. A test should check that "7.5" shows without an ellipsis in each grid, and that the headings don't run into the next column.